The test host hands its raw internal containers to anyone who asks. The string table, path table, notifier vector, block map and alert vector are all returned by mutable reference, and so are the options. Suites, leak reporting and tests all reach into that state directly, so any caller can quietly corrupt the bookkeeping the host relies on to catch plug-in misuse. I want the host to own that state behind a narrow interface: create, find, release and count. The matching-art tests should also check outstanding lists only through a count.

Right now the Host exposes Strings(), Paths(), Notifiers(), Blocks(), Alerts() and MutableOptions() as non-const references. Because of that, the string suite calls host.Strings().Create(...) and host.Strings().Dispose(...) itself. A free helper FindString(host, handle) wraps host.Strings().Find. PluginHost::Leftovers queries Live() and size() on the raw tables. This test fixture builds strings with fHost.Strings().Create() and looks at fHost.MatchLists().size() to count outstanding match lists. Nothing stops a caller from clearing or replacing those containers. The host's violation checks only hold if every change goes through the host itself.

The plan is to give Host purpose-built members. For strings there are MakeString, FindString, ReleaseString and LiveStrings. Paths get the same set, and blocks get FindBlock and LiveBlocks. Notifiers get an add, a count and an indexed lookup, and alerts get an add plus a const view. The options get a single setter for the app major version. FindString returns null and ReleaseString returns false for a handle the host does not hold, so the suites keep refusing and recording unknown handles as before. Copy now builds from string.text, not from the whole opaque object. That only matches the old behaviour if text is the only field that matters, so I need to confirm that. Leftovers switches to the Live* counts.

This test file needs three edits. NewString becomes MakeString. Text goes through FindString. The match-list assertions use LiveMatchLists() in place of MatchLists().size(). The existing expectations stay as they are: one list live while selected art is held, none after Ids disposes it, and two after a second GetMatchingArt. Those numbers pin down that the count reflects exactly the lists handed out and not yet disposed. Other tests that touch the removed accessors still need a look.